The environment settings pages wire every check box and radio group by hand, in two places: a click handler in the constructor that updates the working settings, and a separate block in OnInitDialog that sets the initial checks. The two halves are easy to let drift apart, and the same flip-and-recheck code is repeated on the method, text/image, map and program pages. Each control's link to its setting should be stated once, with the shown state and the stored value always agreeing. Today's behaviour for odd stored values must stay the same, including how out-of-range projections, white-map methods and range-confirmation text are treated.

On the method page, the constructor registers OnClicked lambdas that set m_work.whiteMapMethod to 0 or 1 and set m_work.projection from the kProjections table. For the three confirmation boxes, the lambdas flip the value and then call CheckDlgButton again. OnInitDialog repeats the knowledge in reverse: CheckRadioButton for the white-map pair, a loop over kProjections, and three CheckDlgButton calls. Each control is described twice, with the mapping of values to checks written separately from the mapping of clicks to values. The text/image, map and program pages have the same shape.

I want each setting bound to its controls once, through BindRadio and BindToggle, so the binding handles both the initial check and the click. I could have kept the lambdas and added a shared helper for the init side. That would still leave two lists to keep in step, and it is the pairing that goes wrong. OnIndexAll and the index-group buttons have real logic behind them (ShowIndexMap), so they stay as plain OnClicked handlers.

The edge cases are where the old code was particular, and I must carry them over exactly. The white-map pair checks IDC_WHITE_MAP_INDEX for any value other than 0, so that binding needs `.Otherwise(IDC_WHITE_MAP_INDEX)`. Projection has no fallback on purpose: a value outside 0..2 checks none of the three. I am moving that comment up to the constructor, beside the binding it now describes. Range confirmation is a string. The box shows checked only for "on", and a click yields "on" only from "off", so any other text turns into "off". That matches `BindToggle(..., "on", "off").OthersTurnOff()`, and the existing comment stays. The integer toggles keep the old Flipped rule: 1 becomes 0, anything else becomes 1, and the box shows checked only for 1. The Flipped helper in this file's anonymous namespace probably has no caller left after this, so it needs a look before I leave it in. kProjections becomes unused and goes away.

The sibling pages change in the same pass. Their radio fallbacks follow their old init code: registration falls back to IDC_REGISTER_SIBLING for non-zero values, and sheet precision falls back to IDC_PRECISION_NORMAL unless the value is 1. On the text/image page, the frame-width buttons become a spin binding with a step, a minimum, a maximum and a display field. That replaces WiderFrame, NarrowerFrame and ShowFrameWidth, so the test for those helpers goes, and the OnInitDialog comment has to say how an out-of-range width now moves. Whether WiderFrame and NarrowerFrame have other callers still needs checking.

Tests should pin the initial checks for odd stored values: a projection of 3 or -1 checks nothing, and a whiteMapMethod of 2 checks the index radio. They should also cover a rangeConfirmation of something like "yes", which shows unchecked and becomes "off" on click, and a toggle int of 5, which shows unchecked and becomes 1. Each click should leave the box and the stored value agreeing.